When the zip or unzip library fails to load, or lacks its entry points, the engine reports a message picked by adding an offset to a base number of 10600 or 10700. If the message identifiers are ever renumbered, this silently reports the wrong message. Each of these failures, and the trace message for a loaded library, should map explicitly to its own named message, so users see the correct text.

Right now LoadLib picks base as 10600 for the zip library or 10700 for the unzip library. It then reports base + 4 when dlopen fails, base + 1 as the trace that the library loaded, and base + 2 or base + 3 when dlsym cannot find the exec or version entry point. This arithmetic only works if the message table keeps exactly that layout. The named constants in orn, such as kZipZipLibLoadFailed and kZipUnzLibNoVersion, are what the rest of the engine probably uses already. So I resolve four identifiers up front from the zip flag: load failed, loaded trace, no exec, and no version. Each call site then uses one of them, and the exec ? noVersion : noExec choice keeps the current meaning. Keeping a base and renaming the offsets would still tie the code to the numbering, so I don't do that.

The values of those constants still need a look, so that each one matches the text the old offsets produced. I also need to check how ShowZipMessage handles a resource that contains '%'. It now formats the detail into the text, with a leading ": " stripped. The ": " + path detail could therefore land inside such a message. A test should force a missing library and a library missing each symbol, for both zip and unzip, and pin the reported identifier and text.